When the legend button fetches a legend and the server answers with something other than a picture, the user is told "Problemas com a conexão - verifique!", as if the connection had failed. The message should instead name the server and say what it sent in place of the figure, so users can tell a broken connection from a server that answered wrongly.

Today LegendFailure checks the downloaded bytes with QImage. If they are not a picture, it returns the service exception text, or "a legenda não é uma figura" when there is none. SpeedButton11Click then always wraps that reason with ServicesFailureMessage and ServiceFailureLine on Edit6's address. So a server that answered with an HTML page or a refusal is reported under the connection-problems heading. The reason text is also thin, because anything that is not a service exception gets the same generic line. The shared helpers in the new server_text header probably describe more precisely what a reply holds, so I'll make LegendFailure return remote::NotAPictureReason(bytes) rather than keep its own fallback here.

In SpeedButton11Click I'll branch on result.Ok(). When the download succeeded but the content is wrong, the message becomes result.host, then ": ", then the reason. When the download itself failed, it keeps the old connection-problems message. I need to check whether the reason from NotAPictureReason is already cut to a readable length, because the host branch does not go through ServicesFailureMessage's trimming. A test should cover three cases: a refusal reply shows the host and its exception text, an HTML reply shows the host and a not-a-picture reason, and a real download failure still shows the connection heading.